Drawing text is slow because a single paint calls the glyph-drawing routine thousands of times with short strings, and each call allocates fresh glyph-index and position containers. The rendered output should stay exactly as it is, but those per-call allocations should go away so repainting a full screen of text costs less.

Today draw_glyphs builds two QVectors sized to length on every call: one of glyph indexes from info.glyph and one of QPointF positions from the running sum of info.advance. It then hands them to a QGlyphRun through setGlyphIndexes and setPositions. A paint makes thousands of such calls, so the heap traffic adds up. I plan to keep one glyph buffer and one position buffer alive across calls, grow them only when a call needs more than they hold, fill the first length entries, and pass them with setRawData. That avoids both the allocation and the copy into the run's own storage.

setRawData does not copy, so the buffers must stay valid until drawGlyphRun returns. Here they do, because the run is drawn and dropped inside the same call. Shared buffers also assume painting is never reentrant or multithreaded. That is probably true, but it needs a check. I also want to confirm that callers never pass a negative length, because a negative value cast to size_t would become a huge resize. A test should confirm that strings of mixed lengths drawn in sequence, including a short one after a long one, render the same glyphs and spacing as before.